Word practice always shows words with their kanji. Learners who cannot read kanji yet have no way to practise with kana-only words. Add an option in the Options dialog that makes word practice show kana only, and have it saved with the other settings.

Today OptionsValues::fromSettings copies each dialog setting out of basParam, such as textRomaji from TextRomaji() == 1. OptionsValues::store writes them back in the dialog's order, ending with TextRomaji. Nothing carries a kana-only preference, so the checkbox in frmOptions would have nothing to read or write. I am adding a WordKanaOnly setting, an Int16 in the range 0 to 1. It maps to a bool wordKanaOnly in OptionsValues. I read it with == 1, like the other flags, so any value other than 1 counts as off. store writes 1 or 0 after TextRomaji, and the header comment on the order has to list it.

Other pieces have to change as well. The setting must be declared and added to the key order and range tables. The general panel needs a checkbox with its own tab-order slot. frmWords has to pass the value to the practice object when the form opens.

Tests should pin down that WordKanaOnly=1 reads back as 1 and is written out. They should also check that WordKanaOnly=2 falls back to 0. A round trip through fromSettings and store should keep the flag.